In the event information list, the rows on screen shift when new events arrive while the operator is looking at older ones or pointing at a row. The list scrolls by whole rows. When it is scrolled to its end, the top row is cut, and the next arrival snaps a whole row to the top edge, so every row under the pointer moves. The same thing happens when the list is filled again after another connection writes to the table. The rows in view should stay exactly where they are, to the pixel, so that the row the operator aims at, and then clicks or opens a menu on, is still the one they meant.

Today the view scrolls per item. TakeRows records TopRow(), removes front rows, and calls ScrollToTop, which uses scrollTo with PositionAtTop. That can only put a row flush with the top edge. SyncList's refill path restores only the top row's key. Whatever part of the top row was hidden above the edge is lost, and at the end of a per-item list the last row sits on the bottom edge with the first one cut. So the view can never be restored to what it was. Any restore snaps by a fraction of a row, and everything under the pointer moves.

I'll switch the view to ScrollPerPixel so offsets can be fractional rows. Next to TopRow I'll add TopRowHidden, the number of pixels of the top row above the viewport, taken from the negated rowViewportPosition. ScrollToTop gets a hidden argument and sets the vertical scrollbar to sectionPosition(r) plus hidden, instead of calling scrollTo. Before that it calls updateGeometries, so the scroll range matches the rows as they are now. Otherwise a range still sized for before the change would clamp the value. In TakeRows the hidden pixels carry over only if the old top row survives the removal (top >= removed). If it was removed, row 0 goes flush. SyncList captures topHidden before reopening the table and passes it along with the key's new position. The default of 0 keeps other callers unchanged, though I should check who else calls ScrollToTop.

Tests should grab the viewport before and after arrivals and require identical images. One case scrolls to a mid-row offset (ScrollToTop(20, 7)), and one has a row written by another connection with a late date, forcing a refill. The selected row must stay put in both. A road test with two DVRs should check that the row under the pointer still shows the aimed DVR and camera after more events arrive.